The program's drawing and font code calls cairo, fontconfig, FreeType, HarfBuzz and gdk-pixbuf, and each file includes those libraries' headers on its own. The libraries are wanted to be bound at run time, when their code is first used, not required at link time, so a machine without them can still start the program. Font lookup must keep working the same way.

Today FontFilePostScriptName includes the fontconfig and FreeType headers itself. It opens a library and a face and keeps both in unique_ptrs whose deleter types are decltype(&FT_Done_FreeType) and decltype(&FT_Done_Face). Those types assume the FreeType names are ordinary functions whose address gives a plain function pointer. Once every drawing file gets these names from one shared header that binds them late, that probably no longer holds: a name may be a macro or a pointer filled in at run time, and taking its address either fails or gives the wrong type. So I wrap each release in a captureless lambda that calls FT_Done_FreeType or FT_Done_Face, and use the lambda's type as the deleter. A call works whatever form the name takes. Keeping the function-pointer deleters would tie the code to how the names are declared.

The same header swap is needed in the font subset, font face, fontconfig pattern, cairo handle and watermark files. The picture loader should get local owners for GdkPixbuf and GError instead of glib_handles.h, because glib_handles.h's calls are bound at link time. Things to check in a test: a valid font file still gives its PostScript name; a missing or unreadable file, or a face with no name, still gives nullopt without a leak; and nothing breaks at startup.